Reading a year of history always aggregates every quantity. A chart usually needs only one, such as volts, so the long-range read wastes time. Callers should be able to ask for a single quantity and get the same figures for it, with the other quantities left empty.

Today Store::Samples builds its SELECT from AggregateList(), which emits sum, min, weighted average and max for every quantity in kQuantities across every row in the range. Over a year that work multiplies by the number of quantities, even when the caller plots one series. I am adding an optional quantity argument that defaults to -1, so existing callers keep their behaviour. AggregateList takes the same index. For each quantity that is not wanted, it emits a constant 0 count and three NULLs instead of the aggregates. The column layout stays the same, so the row-reading code after the query should not need to change, though I still want to confirm that it turns a zero count and NULLs into empty stats. An index of kQuantities or more returns no rows.

The test should check three things. The single-quantity read gives the same count and average as the full read for kVolts. It returns the same number of rows. Another quantity, such as kLoad, comes back with a count of 0. I also want a benchmark line that reads a year of one quantity, to see the speed-up.